The SN76489 tone and noise channels only work when a chip tick lasts a whole number of console samples. When the chip's clock does not divide the console's, every period is rounded off, so pitch drifts and noise rates are wrong. The channels should accept a tick length that may be fractional and keep the right average period over time, with half-period lengths varying by a sample as needed. Whole-sample ticks must sound exactly as they do now, and the tick length should be changeable while the chip runs.

Today DCSGTone and DCSGNoise hold an integer tickMultiplier_ and turn every period into samples by plain multiplication. A tone's half period is effectivePeriod_ times tickMultiplier_. The noise period is min(value, 1024) times tickMultiplier_ times 2, or tone 3's effective period times tickMultiplier_ times 2 when it follows tone 3. Fractional ticks cannot be expressed with this. I am giving these channels the same TickLength treatment as the AY tone and envelope and ChipLFSR. Each holds a tick_ built with TickLength::ofSamples(tickMultiplier) plus a uint32_t carry_, and measures a run of ticks with tick_.run(ticks, carry_). The carry holds the leftover fraction, so consecutive half periods of one period can differ by a sample and still average out correctly.

The consequence is that a half period's sample length has to be measured again at every transition, not just when a new period starts. For the tone, the transition logic is duplicated in advance() and advanceSilently(), so I'm moving it into a private change() helper. The old code only updated periodSamples_ when phase_ was set, meaning "new periods start here". I'm keeping that rule by storing runningPeriod_, the ticks of the period in force. It is set from effectivePeriod_ only at that point. Then every change measures runningPeriod_ through tick_.run. With a whole tick length this gives the same product as before, so existing output should not change.

advanceSilently has a fast path that skips whole half periods by dividing the remaining count by the half-period length. With a fractional tick, consecutive half periods can differ in length, so that division is wrong. I'm limiting the skip to three conditions: runningPeriod_ equals effectivePeriod_, tick_.whole() holds, and periodSamples_ is non-zero so the division is defined. Otherwise the loop steps one change at a time. The run length now comes from samplesToChange(), the same run the tone already reports, not a second inline copy of the computation.

The tone's setTickLength just stores the new length, which takes effect with the next half period; the current one finishes at its measured length. For the noise channel I'm adding periodTicks_ and usePeriod(ticks). usePeriod records the ticks, measures them, and clamps counter_ as before. setTickLength there returns early if the length is unchanged. Otherwise it resets carry_ and remeasures only when a period exists, so a channel with no period yet stays that way. After each shift in advance(), a fractional tick triggers a remeasure.

One edge case needs care: followTone3() is called repeatedly. Before, it recomputed the product every time, which did no harm. Now each tick_.run consumes carry, so calling usePeriod on every call would shift the fractional phase even when nothing changed. So it calls usePeriod only when tone 3's doubled period differs from periodTicks_, or when periodSamples_ is still zero. The header comments also need updating, because a half period is now described in ticks, not as a multiple of tickMultiplier.

A test should first pin down that whole-sample tick lengths give bit-identical tone and noise output to the old multiplication. With a fractional tick, the total samples over many half periods should match period times tick length to within a sample. advanceSilently should leave counter and phase exactly where addInto with a silent channel would. Repeated followTone3 calls with an unchanged tone 3 period should not disturb the noise timing. Changing the tick length mid-period should remeasure the noise period and clamp its counter, and the tone should pick up the new length at its next half period.